The shader drawing path asks for the whole show state on every frame, and the frame step draws and presents through callbacks it invokes itself. So the water the renderer draws has to be the simulation's own height field. Any per-frame change to what is shown, such as the scroller text in the water, has to be made in that field and then taken out again. Drawing should instead take only what a frame actually shows: camera, bath variant, ducks, streams, water level, heights and collision map. The simulated heights should stay untouched, and the caller should decide when to draw.

Today `drawShaderScene` and its helpers take a `ShowState`. `drawDucks` reads `show.ducks` and `show.bathVariant`. `drawTubAndTaps` reads `show.bathVariant` and `show.streams`. `drawWater` hands `show.water` to `buildWaterSheet` and lifts the sheet by `show.timeline.waterLevel`. The camera comes from `show.camera`. Everything is bound to the one live state object. The frame step reaches the renderer through a draw callback that receives that same state, and the old test name, about the frame ending with the simulated heights and no stamp, suggests the text is probably stamped into the real heights and removed again around the draw.

I want the frame step to return a small view of the frame, holding pointers to the ducks, streams, heights and collision map plus the bath variant, water level and camera. The renderer then draws from that view. The heights pointer can point at a stamped copy while the simulation's `HeightField` is left alone. I choose pointers over copying the state because copying a full grid every frame is wasteful, and the view can point either at live state or at scratch. Keeping `ShowState` in the signatures and swapping the heights in and out would keep exactly the coupling I am trying to remove.

In this file the change is mostly mechanical. Each function takes the view and reads the same fields. `drawTubAndTaps` binds a local reference to `*frame.streams` so the `flowing` checks and `uploadStreams` read as before. `drawWater` calls `buildWaterSheet(frame.heights, frame.collisionMap, bath, sheet)`. One catch is that `drawWater` already has a local `Matrix4` named `frame`, which would now shadow the parameter, so I rename it `sheetFrame`. The rules for what gets drawn stay as they are: the extra ducks still appear only when `bathVariant` is 1, and `feet[bath]` and `waterGridOffset[bath]` still index by variant.

Several other places have to change with it. `buildWaterSheet` should take a heights pointer and a collision map pointer instead of a `WaterState`, and `computeSurfaceNormals`, including the width-specific variant, only a heights pointer. The classic path's `drawWaterSurface` and `drawScene` need the same treatment. Both warm-up routines have no frame step, so they build their view directly from their own `warmUpShow` and its `HeightField`. A helper that makes a view from a show and a chosen heights array serves both paths. The includes move to wherever the frame step header ends up living.

On edge cases: the drawing code dereferences `frame.ducks` and `frame.streams` without checking them. A frame that did not run, because the scene is not ready, must therefore report that fact and leave the heights null, and callers must not draw it. The offscreen test now draws the result of the first real step, which is fine because that step runs. The heights and collision map still have to cover the full grid, since the sheet builder indexes them by `gridIndex`.

The tests should pin down four things. A step before the scene is ready reports that it did not run and has null heights. The once-per-frame damping to 0.95 shows both in the simulation and in the view's heights, for every frame time. Stepping by hand and stepping for real leave the simulation's heights identical. When scroller text is in the window, the view's heights carry the text while the simulation's heights do not. The offscreen shader test should also still produce its first frame through the new return value.